Site longitudes given in east degrees from 0 to 360, as some settings files hold them, are refused today. A value like 210, which means 150 W, is reported as lying outside -180 to 180. Such longitudes should be accepted in the range -180 to 360. Values beyond that range should still be refused with a clear message. An east longitude past 180 should count as the same place given west.

Today SiteCoordinateFault takes a symmetric limit, kSiteLongitudeLimit or kSiteLatitudeLimit, and checks the text against -limit to limit. A longitude of 210 therefore fails with "lies outside -180 to 180", even though it names a real place. The site record code has the same ±180 assumption in three places: EncodeSiteRecord, the kLongitudeDegrees field bounds, and SiteRecordProblem, which compares the absolute degrees plus minutes against the limit. A symmetric limit can't express -180 to 360. So I'll have each coordinate return a low and high pair, with longitude running from -180 to 360 and latitude staying at ±90. SiteRecordProblem then needs the sign taken from a minus in the degree columns, and its message should name both ends of the range.

Accepting 210 is only half the job. Callers that compare or display positions also need one canonical form, so I'll add a function that folds east longitudes past 180 into the west. It should leave 180 and -180 alone, turn 360 into 0, and pass negative values through unchanged. The tests should pin 210 and 360 as accepted, 360.01 and -180.01 refused with the new range text, and the folding at each of those edges. Other callers of the old longitude limit probably still need a look.